The start-up benchmark compares the real program only with an empty bare Qt window, which sets an unrealistically low floor. I want two fuller bare windows measured alongside it: one showing a menu and a line of text, and one that also makes an HTTPS request and a keyring read. That shows how much of the gap is unavoidable.

Today the kinds list has three entries that take turns run after run: the bare window built from SCRIVO_BARE_WINDOW with an empty environment, the logged-out program, and the logged-in program against the fake service. Ratios are medians over the bare window's. An empty window says little about what a program with text and a network login must spend, so the ratio overstates how far we are from a reasonable floor. I add two entries between the bare window and the program so they share the interleaving and the same statistics. The first reuses SCRIVO_BARE_WINDOW with a "--text" argument and an empty environment, which avoids another binary. The second uses a separate SCRIVO_BARE_NETWORK_WINDOW and receives the same service environment as the logged-out start, so its HTTPS request goes to the local fake service with the fake CA file.

The header comment must stop saying "three kinds" and should describe the two fuller windows. Elsewhere, the build still needs a look: it must accept --text in the bare window and define the new network target. The network window's request has to succeed against the fake service, or its timing would measure a failure path. The window must also still map so the timing stops.